On Windows, paths with non-ASCII names are wrongly refused as too long. The length limits are checked against the UTF-8 byte count, but Windows limits paths and names in UTF-16 units. Paths that Windows accepts should be processed, and the limits should still hold on other platforms.

Today TransformJob refuses with kResultPathTooLong when target.size() exceeds kMaxPathBytes or NameOf(target).size() exceeds kMaxNameBytes. StandardInputJob does the same check on settings.output, and the folder walker does it on each joined path. Every one of these compares std::string::size(), which counts UTF-8 bytes. On Windows the real limit is in UTF-16 code units, so a name in CJK text or with accents uses two or three bytes per character and gets refused well before it reaches the actual limit.

I'll add one helper, PathLength, and call it from every site, rather than patching each comparison on its own. On Windows it counts each non-continuation byte as one unit, and a lead byte of 0xF0 or above as a surrogate pair. Elsewhere it returns the byte count, so POSIX behaviour stays the same. The walker's check needs the same change. The helper assumes valid UTF-8, and that probably deserves a look. Tests should pin down BMP characters, four-byte characters counting as two, and limits that are exactly met versus exceeded.